Transfers run on a shared multi handle are expensive to drive: libcurl calls the progress callback for every transfer on every pass. Each of those calls also reads the clock and runs the idle time-out check. Cancellation should still stop a transfer promptly, but the per-callback cost should drop now that more transfers, such as publishing passes, run on the loop.

Today onProgress ends by returning shouldAbort(), which reads Clock::now() and then checks the cancellation and shutdown tokens. If request_.requestTimeout is positive, it also compares the idle time since lastMovement_ against it. Because curl invokes this callback for every transfer on every pass of a multi handle, every active transfer pays for a clock read and a time-out check, over and over. The shouldAbort(time_point) overload already exists so that a pass over many transfers can read the clock once. The progress callback bypasses that and does the full work anyway.

I'll split the cancellation half into its own isCancelled(). It sets cancelled_ when either token fires and returns cancelled_. shouldAbort(now) will call it first, so its behaviour stays the same, and onProgress will call only isCancelled(). That leaves time-outs to whoever drives the transfer, once per pass. runBlocking and the loop both probably need a look to confirm they call shouldAbort themselves; otherwise a stalled transfer would never time out. A test should pin down that cancelling the token aborts a transfer through the callback, and that an idle transfer still times out through the driver's check.